When a linker adds an object's external symbols to the global symbol table, it already starts each lookup's memory fetches a few symbols ahead. Those early fetches cover only the bucket and the head of the chain. When the head is another name, or the record behind the base entry is cold, every lookup still stalls on a cache miss. Adding symbols should hide those later misses too, so that large links spend less time waiting on memory.

Right now add_symbols keeps a ring of eight early_keys. At each step it prefetches the bucket of the key eight ahead and, with chain true, the chain head of the key four ahead. Each name is hashed once for both calls and for its own lookup. A lookup does more than this, though. It compares the head's key, and that reads the record behind the base entry. When the head holds a different name, the lookup goes on to the next entry. Those fetches depend on each other, and none of them starts early. The hash-table interface is changing to match: the boolean becomes a quib_hash_fetch stage (bucket, head, past_head), and the call takes the full quib_hash_key so the table can compare against the head without rehashing. So this caller has to move to the new signature in any case.

I'll widen the ring to twelve. The bucket is fetched twelve ahead, the head six ahead (lookup_ahead / 2), and past_head three ahead (lookup_ahead / 4). Each stage then reads what the stage before it fetched about three to six symbols earlier. A key whose name is null is skipped at every stage, as it is today. Ring slots are indexed mod lookup_ahead, so the halves and quarters must stay whole numbers, which twelve gives. Any other callers of the old prefetch signature probably need updating too, and that still needs a look. A test should check that symbol resolution is unchanged, with duplicate names and heads of other names in the same chain, and with objects that have fewer symbols than the look-ahead. Whether this is faster has to be measured, not assumed.